The warning for a program that is never called by another program is built and reported by hand. The checker picks the text, writes it to the console, flushes, bumps the warning count and, on the wide engines, appends a record, all inline. The unused-label and duplicate-program-name checks repeat the same steps with small differences. I want this warning to go through the same shared message tables and reporting path as those checks. Nothing the user sees should change: the printed text in every engine family and language, the warning count and the stored record.

Today `PrgNameInUse` walks the programs and skips any with `IsCalled` set. For each of the rest it composes a message from `kNeverCalled[fam][lang]`. That table is a `labelmsg::TextAW` table whose placeholders start at %0: the warning head, then the START line number (`StartLine + 1`), then the name. The function prints through `E::Con()`, flushes, calls `bd.Count(MsgKind::Warning)`, and on wide engines appends `labelmsg::NewRecord(kMsgWarning, s, 1, lang, std::wstring(), msg.lines)`. The trouble is not wrong output. Every checker carries its own copy of this print, flush, count and store sequence, and the unused-label and duplicate-name checks are being moved onto a common `msg` layer. Leaving this one behind keeps a second convention alive, including the %0 numbering and the `labelmsg::Pick` and `labelmsg::KindHead` helpers.

So I am converting the table to the `msg` text type with placeholders renumbered %1 to %3, and taking the head from `msg::KindHead`. Reporting goes through the shared open-report call, which takes the kind, the console stream, the printed text and, on wide engines only, a record. The narrow branch passes no record, just as it stores nothing today. I keep the `if constexpr (E::wide)` split rather than trying to build an empty record for narrow engines, because the narrow engines have no record type to offer.

The details that could drift deserve care. The record must keep the 1-based line number `s`, not the index, as the existing comment says. This differs from the unused-label check, which stores `j`, so I must not copy that call blindly. The record builder takes `bd` where `NewRecord` took `lang`, and its argument order differs: the constant 1 now comes before the line. I need to confirm that it maps to the same fields and derives the same language column. The texts, including the "becasue" misspelling and the three family variants, stay byte-for-byte. The renumbering only works if `Compose` now maps its first argument to %1. The duplicate-name check drops its leading empty argument in the same move, which suggests it does, but I should verify that before trusting it. I also want to check that the shared report call still prints, flushes and counts once, in that order, before it stores.

A test should run each engine family in both languages with an uncalled program. It should compare the console output against the current text, check that the warning count rises by exactly one per such program, and on wide engines check that the stored record has the warning kind, the 1-based START line and the same message lines. A called program must produce nothing.